The rename journal identifies each planned file only by the device number and the inode. After a crash, recovery relies on those to find files again and decide whether a move happened. Device numbers can change across remounts, and some file systems make up inode numbers, so recovery can miss a file or pick the wrong one. The journal should record enough about each file and its file system to recognise it reliably. It should also keep how far recovery got. Journals already written in the current format must still be read.

Right now the journal starts with "morvane journal 1". Each plan line is "p", then the device, the inode, and the three escaped paths separated by tabs. ParsePlanLine reads two unsigned numbers and then the paths. Nothing else about a file is kept, and nothing about the file system it lives on. A recorded device number may not mean the same volume after a remount. On a file system that invents inodes, the inode number may point at a different file, or at nothing. For a crash-recovery record, that is not enough.

The engine is moving to ask the file system for the file's full info, via FindWithin on the opened folder, and to derive a mark from it: the kind, the size, the mtime and the birth time. BeginJournal will ask for the traits of each file system once: an identity string and whether inodes are stable. The journal has to carry all of this. I am bumping the first line to "morvane journal 2". Before the plan I will write one "v" line per volume, with the device, "i" or "n" for stable inodes, and the escaped identity. Each plan line then names its volume by index instead of repeating the device. It also gets a kind letter, the inode, the size, and the two times as seconds.nanoseconds. A volume table is better than putting the identity on every plan line. A run mostly stays on one file system, and the identity is free text that would bloat every line.

I will not reject old journals. A journal left by the previous build is exactly what recovery must still be able to roll back. So ParseJournal recognises either first line, and a v1 journal goes through ParsePlanLineV1 with the old device-and-inode layout. The two header strings are the same length, so dropping first.size() from the front works for both. The shared path splitting moves into ParsePaths. Number becomes a template so the same from_chars check can fill signed 64-bit times.

Edge cases:
- A "v" line counts only in a v2 journal and only while the plan is still empty.
- A plan line whose volume index is not below the number of volumes is dropped.
- The entry's device is filled from its volume, so code reading device keeps working.
- Time needs a dot with digits on both sides.
- Kind accepts a single letter and turns its position into EntryKind by a cast. I still need to check that f, d, l, o follow the enum's order.

The parser also starts reading back "done <depth> <phase>", keeping the depth only when it fits in 16 bits. It reads a new "recovered <depth> old|new" line, written by RecoveredLine, so a second recovery can see what a first one already settled.

Other places have to change with this. JournalEntry needs volume and mark fields, and JournalText needs volumes, doneDepth, donePhase and recovered. The engine must collect the marks. Recovery probably has to compare the mark, and not just the inode, when the volume's inodes are not stable. The bench scenario that builds a plan by hand has to build volumes too.

Tests should cover:
- A v2 round trip: volume lines and plan lines read back with every field intact.
- A hand-written v1 journal still parses to the same paths, device and inode.
- Out-of-range volume indices and late "v" lines are ignored.
- "done" and "recovered" lines are read back.
- The kill-and-recover test runs a second time with the fault file system inventing inodes (stable-inodes flag off, made-up inode numbers, zeroed nanoseconds and birth time), so recovery is shown to work without trustworthy inodes.